The word "spec" is used across the dev backend and tests for unrelated things: sound descriptions, pack entries in packs.json, the value of an HTTP Range header, and a QColor call in a test. That makes the code harder to search and read. Each of these should get a name that says what it holds, with no change in behaviour.

In parseRange, once the header passes the "bytes=" prefix check, the rest is stored in a local called spec. It is rejected if it contains a comma, split at the first dash, and its two sides go into a and b for numeric parsing. What it actually holds is the start and end pair, so I'll call it bounds. I won't use "range", which probably clashes with the ByteRange output parameter. Only the name changes. Comma rejection, the missing-dash case returning RangeKind::none, and the number lambda's 18-digit limit all stay exactly as they are.

The same rename runs through the rest of the code. SoundSpec becomes SoundRecipe, and soundSpec becomes soundRecipe. Its parameter in synthesize and the packs.json loop variable in Fixtures::load are renamed too. The colour test stops asserting token.spec() and compares token with token.toRgb() instead, because QColor equality also checks the colour model. Existing range-parsing tests should pass unchanged, since this is a pure rename. I still need to search for any other uses of "spec" I've missed.